The command-line parser cannot take a report from standard input. Users piping a report in should be able to give "-" as the report. It is then read once, its output files are named "stdin", and its messages name it sensibly rather than after a temporary file path.

Today ParseAndExport takes the text file and an outputBase string. The parsedGrid helper passes empty names ({}) to ParseReport, so messages come from the text file path and output naming from outputBase. That breaks down once the text being parsed, a private temporary copy of standard input, differs from what the user should see. The output files need to be named "stdin", messages must not point at a temporary file, and the output folder should be the current folder, not wherever the copy lives.

Rather than add more string parameters, I pass the existing ReportNames struct from the parse driver. It already carries csvBaseName and shownName. ParseAndExport then uses names.csvBaseName for ExportFilePaths and hands names through parsedGrid into ParseReport. This header must include core/parser/parsedriver.h for the type, and its comment should describe the two names. Callers such as ParseOneReport probably need a look to build ReportNames. A test should confirm that "-" produces files named "stdin" and that a second "-" is rejected.